The screenshot tool only shows the window under the system's default message font. Users who pick a bigger or different message font in Windows see different text widths and line heights, and we have no way to picture what they get or to spot clipped or overlapping labels. I want the tool to take an optional font face and point size for the message font, alongside the existing DPI and language, and still produce a bitmap of the client area. The plain three-argument call must keep working for scripts that already use it.

Today `wmain` accepts exactly three arguments: DPI, language and output path. It sets up registry overrides for `LogPixels`, the language, and the decimal and thousand separators, then runs the worked example and calls `SaveBitmap`. That function maps the client rectangle to screen coordinates and uses `BitBlt` to copy those pixels from the screen DC. It then reads them back with `GetDIBits` as a 24-bit bottom-up DIB, pads each row to a multiple of four bytes, and writes the file.

The message font is not a registry value I can change with `RegistryOverride`. It is a system parameter, so it needs its own override. I plan a `MessageFontOverride` that takes a face name and a point size, applies them, and restores the previous font when it is destroyed. In `wmain` I hold it in a `std::unique_ptr`, which keeps it optional without a second code path. It is declared after the registry overrides, so it is destroyed first and the old font comes back even on early returns. The argument check allows either three or five arguments, and the usage text names the two new optional ones. The point size comes from `_wtoi`, which gives 0 for garbage. The override should probably reject that rather than apply a zero-sized font, and I still need to check what it does.

Copying from the screen is fragile. The picture holds whatever sits at those screen coordinates, so anything covering the window, or a window that grows past the screen under a larger font, ends up in the bitmap. The file can also come out all black, depending on how the display behaves. I will move the pixel grab into a shared `Capture(window)` that returns the client area as 32-bit `DWORD` pixels. That way another caller, such as a test that inspects pixels, can probably reuse it. I still need to confirm how it renders the window.

With 32-bit pixels every row is already a whole number of `DWORD`s, so the stride padding goes away. I write the header with a negative height, which marks the DIB as top-down, presumably the row order `Capture` returns. Width and height come straight from `r.right` and `r.bottom`, which works because `GetClientRect` always gives a zero origin. The file size becomes the header offset plus `pixels.size() * sizeof(DWORD)`, and the same byte count goes to `fwrite`.

The client-area comment about Xvfb still holds, since the picture stays limited to the client rectangle. `scripts/screenshots.sh` keeps working unchanged because the three-argument form is still accepted. I may add runs with a large message font there later. `Capture` and `MessageFontOverride` have to exist in a shared header, and I need to check their includes and that the build links whatever they need.

A test should pin down several things. The bitmap's dimensions match the client rectangle and its header describes a 32-bit top-down image. Under a noticeably larger message font the layout changes without clipped text. After the program exits, the system message font is back to what it was, including when the program leaves early on an error. Finally, a bad argument count still returns 2 and prints the usage line.